Turret-type unit devices (kinds 16 and 23) drawn on a ship turn their visible part, but anything placed from the model's frame world matrices, such as crew places, does not follow the turn. It lags behind or stays unrotated. Whatever rides on the turning part should move with it in the same frame.

Today cUnitDeviceVisual::update calls model->SetRootMatrix(world) first. Only after that does it set the system frame's rotation by bearing through SetPartMatrixAllLods, and then the state level. Placing the root is what rebuilds every frame's world matrix. So the crew slots, which read those matrices further down, see the old turn of the turret part, not the current bearing. The cure is ordering. The part matrix and condition have to be set before the root is placed, so SetRootMatrix moves to after them. I will also switch the part call to ApplyToParts with f0, f1, f2 and the rotation. That probably sets the local matrix without recomputing world matrices prematurely, which still needs a check.

The same mistake is in cUnitWeapon::animateModel, so that one gets the same reordering, with the traverse set through RotatePartY. The early return when destroyed comes after the root is placed, so a destroyed device is still positioned. A test should turn a mount by a known traverse, run the animate and state updates, and check that a crew place lands where rotating about the mount's axis and then applying the world transform puts it.